Loading large CSV files of points of interest takes longer than it should. For every record, every field up to the column limit is turned into text, even fields that no column of the profile ever reads. The field buffers are also thrown away and rebuilt record after record. On files with many wide rows this is wasted work. I want byte-based reading to do only the work the mapping needs. Every record must still come out exactly as before: the same outcomes (too few fields, comment, lone trailing field) and the same mapped values.

Today `fieldsOf` cuts a byte record with `Split_Record_Bytes` into as many as `kCsvColumns + 1` fields. It then decodes and filters each one into `part.fields`. `mapRecord` takes `n` from `fields.size()` and uses it for its checks: empty record, comment, a lone field that ran into the end, and `n <= 2` giving Too_Few. Only afterwards does it clamp to `setup.lastColumn` for `Map_Column`. So the decoding of fields past `lastColumn` is pure cost. The splitter also clears and resizes its vector on every call, which throws away the `Byte_Field` entries and their `own` strings.

I want the splitter to reuse the vector without clearing it and to report how many fields it cut. `fieldsOf` can then decode only the first `min(n, lastColumn)` fields. I can't simply keep deriving `n` from `fields.size()`. Once the list is truncated, a record with more fields than the profile maps would report fewer than it has. That could flip the comment, lone-field or Too_Few decisions. So `fieldsOf` returns the true count, and `mapRecord` uses that for the checks. The mapping loop clamps on `fields.size()`, which for byte records is already at most `lastColumn`. The text path still splits and filters everything and returns its own size, so its behaviour stays as it is. It takes `setup` now instead of just the `utf8` flag.

Reuse brings its own risk. Entries beyond the returned count hold stale fields from an earlier record. Also, when empty fields come before a stored one, the gap entries must be reset rather than left over. So callers may only read entries below the count, and `CSV_Split_Line` must follow that too. A test should run several records of falling width and with leading or only-empty fields through the same vector. Each result should equal `CSV_Split_Line` on the same text, and the returned count should still respect `maxFields` on a huge record.